When a key press is held for a panel that does not yet have keyboard focus, the panel is activated first. If the program's own code closes the panel during that activation, the held key is still sent to the destroyed window. It should be dropped instead, so the application does not crash.

Right now `deliver` activates the target panel synchronously through `handleWindowActivated` with `SynchronousDelivery`, and only then sets `w.key->window = to` and hands the event to `processWindowSystemEvent`. Synchronous activation runs application code: focus handlers and similar. Any of that may close or delete the panel. `to` is a raw `QWindow*`, so after activation it can dangle, and the key event gets aimed at freed memory.

I'll guard `to` with a `QPointer<QWindow>` before activating and check it afterwards. If it has been cleared, I return and the key is dropped, since its recipient no longer exists. I'll also assign the guarded pointer to the event's window. That way the value comes from the tracked pointer and is not taken from the raw one.

Switching activation to queued delivery could also avoid the problem, but the key has to arrive after focus is settled, so I keep the synchronous call.

When no activation happens, `to` is used straight away and behaviour is unchanged.

A test should close the panel from within its activation handler while a key is pending, and check that nothing crashes and no key arrives anywhere.